An output named /dev/fd/N or /proc/self/fd/N is written through any descriptor of the process that is open for writing. That includes files the program opened for itself, such as its link to the daemon, a lock file or its own log. Only streams the process was given when it started should count. A descriptor the program opened itself should be refused with a reason, so a user's name cannot write into the program's own files.

Today OutputFile::Open checks only that the spelled descriptor passes IsOpenForWriting before writing through it. StandardStreamOn does the same for 1, 2 and 0. The check cannot tell a stream the shell handed over from a descriptor the program opened itself. That includes a file that took a standard number after a stream was closed, which is the reason `except` exists. The fix is to record, before main runs, which descriptors below 1024 are open, held in a bitset filled by a static initializer. Along with that, I require the descriptor to lack FD_CLOEXEC, since the program opens its own files close-on-exec. A later file that reuses a closed stream's number then fails that test.

Open needs four outcomes. A given stream open for writing is written through. A descriptor that is not open still gets EBADF. Anything else open but not given gets Refuse("it is a file the program opened for itself"). A given stream open only for reading still falls through and is treated as a plain name. The header comments and the documentation need updating to match. The old test wrote through descriptors it opened itself, so it no longer holds and has to become a refusal test. The streams a shell gives are left to the end-to-end tests.